When one lenient migration step fails, the whole database start fails and the booth will not open. The log also still prints that step's "applied" note even though it was rolled back. Instead, a failed step should be rolled back and left unrecorded. The remaining steps and the closing check should still run, the booth should start, and the step should be retried at the next start. The log must never claim the step was applied.

Separately, the listing indexes should be ensured at every start rather than being a numbered step. Files that already recorded them as step 36 must keep opening.

Today `runMigrationStep` returns a plain bool and does one thing on any failure. If the step's body fails, or the version record or commit fails, it rolls back, logs that the step is retried at the next start, and reports failure. The migration test for a failing lenient v17 step expects `initialize` to return false. It then checks, with a ceiling of 16, that nothing of the step stayed and that only 1–16 are recorded. So one broken lenient step stops the booth from opening at all. On top of that, `closing` prints its applied text unconditionally. The log can say "Migration v17 (employee/validity columns) applied" right before the rollback, which is misleading when someone reads it afterwards.

There are two different kinds of failure here. A step's statements failing is about that step; the file is fine and later steps can proceed. Failing to begin the transaction or to record the version means the file is not writable, and carrying on makes no sense. So I'm making `runMigrationStep` return a `StepOutcome` of Applied, Failed or Unwritable. Failed rolls back, logs the retry note and lets the chain continue. Unwritable still aborts. I'm not just loosening the bool, because that would let an unwritable file pass. `closing` will only print its text when `ok` is true.

Continuing after a failure has consequences the test has to pin down. In the scenario, the setup probably leaves `revenue_records` as a view over `revenue_saved`. Step 19 also touches `revenue_records`, so it fails too and must stay unrecorded. Step 18 and the latest step must be recorded. Their effects must be real: `vouchers.shift` and `printer_settings.icc_enabled` exist, and `employee_id` on vouchers does not. The log must carry the warning and the retry note, but neither v17's applied line nor "All migrations applied successfully". After restoring the table, the next start should log "Applying migration v17", end with the success line and record the full range. The runner presumably picks up unrecorded versions anywhere in the chain, not only after the highest one; I still need to confirm that in the loop.

The v36 index step is the other part. Indexes are cheap and idempotent with `CREATE INDEX IF NOT EXISTS`, and an index dropped by hand or lost should come back. A recorded step never reruns, so it cannot bring an index back. I'm removing step 36, leaving a note where new steps are appended, and having `ensureListingIndexes` run at every start. That drops `latestSchemaVersion` back to 35.

The edge case is files written by a build that recorded 36. Such a file has a version above the latest known. The existing newer-file test says those open without complaint, and I want that to hold here. So the new test creates a fresh file and checks latest is 35 and all five `idx_` indexes exist. It then records 36 by hand and drops `idx_photos_session`. On reopening it checks that no "Applying migration" line appears, all five indexes are back and `getSchemaVersion` still reports 36.

Other things move with this. The schema test's expectations about permissions and the never-initialized manager are adjacent hardening that I'm tightening in the same pass. Any caller relying on the old bool from `runMigrationStep` needs a look once it returns the outcome enum.